Two kinds of terminal reply are read wrongly today. A long MQTT key can reach the size at which a reply counts as complete before its line ends. The reader then probably keeps a cut-off key, or whatever happens to follow the "OK" line, and treats it as the device's key. Signal-quality and server-connection reports can also arrive in the middle of an answer and get mixed into it. A cut-off key should be seen as still arriving. Those reports should be taken out of the answer so that both are read on their own.

In `beatSettings`, the key is the text after `kOkLine`, cut at `kLineEnd` with `upTo`. Once the OK marker is found, nothing checks whether a line end follows it. So when a long key has pushed the reply past the completeness size, the key is probably taken from a fragment. I will keep returning the beat without a key when there is no OK line. When the OK line is there but no `kLineEnd` follows it, I will leave `key` empty and set a `keyComing` flag, so the caller can wait for more bytes instead of trusting a partial key. The callers that decide when a reply is complete still need a look, so that they honour the flag.

For the interleaved reports I am adding `separateReports`, which works on the raw bytes. It looks for the earliest of "+CSQ: " and "+CMQTTCONNECT: ". It copies the bytes before the report into `answer` and records the report as a span from its '+' to just past its '\n'. Then it carries on after that span. A report with no '\n' yet ends the scan early, and its bytes are not added to the answer, because the rest is still on its way. A null pointer or a length of zero or less gives an empty result. The `Interleaved` type has to be declared alongside it.

A fuzz check should pin down that the spans are in order and inside the data, that each starts with '+' and ends with '\n', and that the answer size stays within the bytes outside the spans. A unit test should show that a key with no line end sets `keyComing` and leaves `key` empty.